The end-to-end recording test reports how far the live composition lags behind the recording, but it says nothing about the subtitles' settled time. That settled time is the point the composition may not pass. Today it only moves on when final transcriptions arrive, so long silences or long open utterances can hold the composition back. We want the test's follow report to also show how far the settled time trails the elapsed recording time, as a median and a maximum. Then we can see whether subtitles are what makes the composed draft fall behind.

Right now the lag sampler in the DisplayWithCameraWindowAndSubtitles test fires every 250 ms. It records an entry only while there is a follower and `view->isRecording()` is true, and that entry is elapsed time minus `follower->composedSeconds()`. The ZIMLO_E2E_FOLLOW line then prints the median and maximum of those lags, along with frame counts and CPU. The recognizer's settled time is now changing. It is meant to advance while a task decodes, to the start of the utterance it hears or, in silence, to roughly how far it has decoded. Because of that, I want the end-to-end run to measure that bound directly and not just infer it from the composition lag.

I'll restructure the sampler so it returns early when not recording, and compute the elapsed time once. It still pushes a composition lag when a follower exists. Separately, it always pushes a settled lag: elapsed minus `view->subtitles().settledTime()`. The settled time can be infinity once the track has settled for good, and it could also run ahead of the clock, so I clamp it with `std::min` against elapsed. That keeps the lag at zero or above and stops an infinite value from corrupting the median. Settled lags are collected even without a follower, because the settled time exists regardless of whether composition follows.

The printf gains `settled_lag_median` and `settled_lag_max`, placed after the existing lag fields. An empty vector gets the same 0.0 guard that `lags` already uses. The remaining fields and the assertions stay as they are. This test only reports the number; the precise behaviour, that the settled time follows silence and waits at the open utterance, belongs in the subtitle track unit test, where feeding is controlled. Whatever parses this output line probably needs a look for the new fields.